The helper that names parameterized test rows is a shared test utility, yet it lives in the kit_test namespace and in a header whose name suggests "parameter labels". Every test suite that names its cases should use one shared, neutrally named helper, so that suites outside the kit fixture can use it as naturally as the kit ones do.

Each parameterized suite in this file, the Tab cases and the CloseKey cases, passes kit_test::ByLabel() as the name generator to INSTANTIATE_TEST_SUITE_P and pulls it in through param_label.hpp. The case structs carry a label field, and the generator presumably turns that field into the row name. The name ties the helper to the kit test fixture, although dialog, bezier and field tests use it too. I am moving it into a test_common namespace as RowName, declared in row_name.hpp. The generated names should stay exactly as they are, because they come from the same label fields.

This is a rename, not a change in behaviour. So I am updating the include and both instantiation sites here, and the same pair in every other test file that uses the helper. The old header probably goes away, so any leftover include of param_label.hpp or use of ByLabel should then stop the build, and that still needs a check across the project. No new test is needed. The existing suites should build and keep the same test names, such as Escape and EnterInTheField.